On X11, closing the host's window sometimes makes the process exit with code 1 at its very end, even though nothing went wrong. Closing the window should always end the process with exit code 0, so that scripts and callers can rely on the exit status.

Right now WindowHost::open sets the video driver hint and the no-signal-handlers hint, then calls SDL_Init. SDL wakes a thread that waits for events by sending a message to the window through a second X connection. The server can receive that message after the window is already destroyed, because the destruction came through the first connection. The resulting BadWindow error on X_SendEvent reaches the X error handler in place, and that ends the process with 1. I don't want to patch SDL or stop the wakeup itself. Instead I install an Xlib error handler that swallows only BadWindow on X_SendEvent and hands every other error to the previous handler.

The handler has to be in place before SDL_Init. SDL keeps the handler it finds at startup and restores it on shutdown, so installing mine first keeps it in effect to the very end. That is why the call goes just before SDL_Init in open. Open may run more than once, so the function must not record itself as the previous handler, or it would chain to itself. The whole thing is compiled only when SDL_VIDEO_DRIVER_X11 is defined; otherwise it does nothing. A test should open and close a window on X11 many times and check the exit code is always 0. It should also check that some other X error still reaches the earlier handler.